Every window that runs long sliced work repeats the same code so that Escape stops running work (and closes the window only when nothing runs) and hiding the window stops it too. These windows include the series sum, the test list, the expression browser and the function graph. Each copy can drift from the others. This behaviour should come from the sliced-work helper itself, and each window should still be able to react when its work is cut short this way.

Today TsumaFrm, TkontrolaFrm, TPrehliadacVyrazovFrm and TFunctionGraphFrm each override keyPressEvent and hideEvent. Each checks Busy(), calls Stop() or its own wrapper (StopLoading, StopSampling), and accepts Escape only while work runs. TSlicedWork already knows its owner widget, so I'll have it install an event filter on the owner. While Busy(), an Escape key press or a Hide event calls Stop(). For Escape the filter accepts the event and consumes it. A Hide event is passed on. When nothing runs, the filter ignores the event, so Escape still reaches the window and closes it. Some windows need extra cleanup: the graph clears its partial sampling, and the browser marks the load as stopped. For that I'll add a Stopped callback that fires only in this path. An explicit Stop() or a new Start() never fires it.

I remove the per-window overrides and the QKeyEvent includes they no longer need, and StopSampling becomes SamplingStopped. A test should cover both Escape and hide. It checks that Busy() turns false, that Stopped fires exactly once, that Done never runs, and that the cursor goes back to the arrow. It also checks that with no work running, Escape reaches the owner's keyPressEvent and Stopped does not fire.